The test file for the user house state has its own private helper that brings the tab pages holding a widget to the front before a test ticks a radio or check box inside it. Other UI tests that drive tabbed dialogs need the same step. Copying the helper into each test file would let the copies drift apart. The behaviour should live with the shared user-session test helpers, next to Tick and PressIn, so that any test can show a control's tab the way a user would. The existing tests should keep behaving exactly as they do now.

Right now the test file has a file-local function, ShowPagesOf, in an anonymous scope. It starts at the given widget and walks up the parent chain. At each step it checks whether the current widget's parent is a QStackedWidget whose own parent is a QTabWidget. If so, it calls setCurrentWidget on that tab widget with the current widget, which is the page. This covers nested tabs as well, because the walk continues up to the top-level widget. Three places use it inside gaiyouDlg callbacks, each just before UserSession::Tick: once for Cyukamenshuusei, once for Rkaisu2, and once for the per-case count radio. The file includes QStackedWidget and QTabWidget only for this helper.

What's missing is reuse. The helper fits naturally beside UserSession::Find, Tick and PressIn, which already model what a user does in a dialog. I'm moving it onto the UserSession class as a static member with the same signature, taking a QWidget reference, and keeping its comment. I could have had Tick switch tabs on its own. But that would silently change what Tick does for every caller, and it would hide a step that a real user performs, so I prefer to keep the step explicit.

The body moves over unchanged into the session's implementation file, and that file gains the QStackedWidget and QTabWidget includes. In this test file I remove the local function and those two includes, since nothing else here appears to use them. That should probably still be checked when building. The three call sites become UserSession::ShowPagesOf. If the widget sits in no tab widget, the loop just climbs to the root and does nothing, which matches the current behaviour.

No new test is needed beyond the existing ones. TheOverviewAfterOpenShowsTheComputedFloorAreas and FewerStoreysInTheOverviewMoveTheSheetToAStoreyThePlanHas already exercise the helper through hidden tab pages. If they still pass, the move kept the behaviour intact.